The system-view growth benchmarks (deleting Sample system 1, the frames' Refresh, and a host's Prepare of SALES) only measure the sample whose systems are spread over ten segments. Nothing covers the case where many systems all sit on one segment. That shape stresses the locking and segment-link work differently, and it could regress without anyone noticing. I want the same three operations timed on a file and on the test server against a sample with all its systems on one segment of ten elements, and I want the file header to describe that variant.

Today each of DeleteSystem, Refresh and HostPrepare takes the benchmark state and a server flag. They get their repository through a small helper, Systems, which forwards state.range(0) to vqgrowth::SampleSystems. That function builds a scale of systems/10 per segment across ten segments. Because the sample is fixed inside the helper, the only way to measure another shape is to copy all three drivers. Copying would also duplicate the OnSampleSystems wiring and the steps: the delete on a fresh or server copy, the kRefresh message to the sys frame, and the PrepareForTransaction/TransactionClosed pair.

The support side is gaining vqgrowth::OneSegmentSystems(int systems, bool server). It has the same signature as SampleSystems and builds its scale as {systems, 1, 10}. That puts every system on one segment of ten elements, kept under its own "one-segment-N.vqr" file name or made in a new server database. Since both functions share a signature, I can declare a function-pointer alias, Sample, and give each driver a trailing Sample parameter that defaults to &vqgrowth::SampleSystems. The existing BM_ registrations then compile and behave exactly as before. The Systems helper goes away, and each driver calls sample(static_cast<int>(state.range(0)), server) itself.

I prefer a plain function pointer over a std::function or a template parameter. Both samplers are free functions, a pointer can be a constexpr constant (kOneSegment), and a pointer adds no allocation or instantiation noise to code that is only setup before the timed part. A separate set of One-Segment drivers would have been the other option the code suggests, but it would split the three operations into two copies that could drift.

The new registrations, six in all, mirror the old ones with Iterations(1) and millisecond units. They cover Delete, Refresh and HostPrepare, each on file and on server. They run at 100 and 1,000 systems instead of 50/500/1000. With a single segment the count need not divide by ten, and two points are enough to see the scale. One edge case is DeleteSystem: it closes the session after building the kept repository and then copies it. That path has to work the same for the one-segment repository. It should, since only the sampler changes. The caching in the shared support helper is now keyed on file name and server flag instead of system count. That matters: otherwise a one-segment sample of 1,000 would collide in the cache with the ten-segment one of 1,000 and silently reuse it.

The header comment has to name the variant, so I'll extend the opening paragraph to say "ten segments, or all on one segment of ten elements", keep "OneSegment" as the tag matching the benchmark names, and reflow the lines. The stated goals stay as they are: under 2 s at 1,000, linear processor time on a file, and trips and xacts alike at every size on the server. These benchmarks report results, so they pin down the measurements rather than assert them.

What the new runs should show is that the one-segment shape also keeps server trips and xacts flat from 100 to 1,000 systems. If it doesn't, that points at per-link work in the segment-link choice path, which is changing alongside this, since it now re-reads each config with its BS link nodes in one batch. A quick check is worth doing too: the old benchmarks should print the same results as before, to confirm the default argument kept them unchanged.